The disk-OS driver registration test checks slot assignment for the first two drivers but never the limit. A registration beyond the table's ten slots must be refused, and the count must stay at the maximum. The test should pin this down so an overflow cannot pass unnoticed.

The existing test registers two drivers, checks that each keeps the slot of its first request, and checks that an unknown disk OS index is reported as DiskOsNotServed. It does not cover what RegisterDiskOs does once every slot is taken. The table holds kMaxDiskOses entries, ten per the comment I am writing. An eleventh registration should come back false, and ctx.diskOses.count should not grow past the maximum. Whether the registration code enforces this still needs a look; the test will tell.

I am extending the same test rather than writing a new one, because the context already holds two registered drivers. The loop starts at index 2 and runs through kMaxDiskOses inclusive. Registration should succeed while i is below the limit and fail at i equal to it. That gives exactly one refused call.

The extra FakeDriver objects have to outlive the loop, since the context probably keeps references to them. I am holding them in a vector of unique_ptr, so I need to include <memory>. Streaming i into the loop's EXPECT makes a failure point to the exact slot. After the loop, I am asserting the final count against kMaxDiskOses.